An open editor costs too much CPU while it sits there. The faint grain laid over the whole window is redrawn through the framework's general image blend on every repaint. The scope and the LFO preview repaint many times a second, and each scope frame also repaints whatever lies behind it. I want these repaints to cost much less with no visible change: the window must look exactly as it does now, pixel for pixel, at every display scale and in a host's window, including the scope's rounded corners and the grain over every repainted area.

Today `Editor::paintOverChildren` lazily builds `grainImage` from `makeGrainImage()`, a 96-pixel tile of grey 0..6 and alpha 0..9 specks from a fixed seed. Where the context's physical pixel scale is 1, it lays the tile one copy at a time over the clip bounds, starting from the tile edge at or before the clip. Otherwise it uses a tiled fill. Laying the tiles one by one already avoided the fill's wrap-around work. Every pixel still goes through the general image blend, though, and with a 50 ms refresh the animated widgets pay that cost constantly. The scope probably isn't opaque yet, so each of its frames also repaints the page behind it.

The grain is drawn over the children, so I can't bake it into a cached background. Caching a whole-window grain image would still go through the same blend. What helps is skipping the framework for the grain altogether. When a window repaints, the look-and-feel can create the low-level context. I'll override `createGraphicsContext` to return a `WindowGraphicsContext`. It is the ordinary software renderer, but it also keeps the backing image, where the window's (0, 0) sits in that image, and the repainted region. The new `layGrainIntoWindow` then writes each speck straight into the image's pixels with the framework's own formula: grey plus channel times (256 − alpha) shifted right by 8, capped at 255. It returns false and draws nothing wherever it can't do this. That covers a context of another type, a scale other than 1, and probably an editor that doesn't paint the window's whole repaint, such as one with a parent. In those cases the existing tile path runs unchanged.

Several edge cases matter. The repainted region can be several rectangles, and none of them needs to start on a tile edge. The backing image is only as large as the repainted area, so the origin offset must be applied and the tile phase still taken from the editor's corner. Pixels in the image may be opaque or fully clear, and the direct write must match the framework's blend over both. For the scope, being opaque means it must paint every one of its pixels, including its rounded corners in the page colour. At scales of 1.25 and 1.5, anti-aliased edges are where this could differ.

The tile generator moves into its own `grain` namespace, as `grain::makeTileImage` and `grain::tileSize`. That way the editor, the direct writer and the tests share one definition. The constants leave the editor's source and `makeGrainImage` leaves its header. The existing grain tests switch to the new name, and the editor test file needs the grain, look-and-feel and `VoiceFilterPanel` headers.

The tests should pin down two things. First, the scope reports itself opaque, and painting the editor with the scope opaque gives the same image as painting it non-opaque, over the scope's bounds expanded by 4, at scales 1, 1.25 and 1.5. Second, for several repaint regions, the direct write matches what the framework's tiles leave there. The regions are the whole window, the scope plus the LFO preview, four tile corners meeting at 96,96, and areas off the tile edges. The backdrop is random opaque colour with clear bands. Each case builds the context through our look-and-feel and expects `layGrainIntoWindow` to return true. It compares that against a plain software renderer, where the call must return false and `paintOverChildren` draws instead, and it checks that the grain actually changed the image.

Finally, a hosted end-to-end check recomputes the speck sequence from seed 12760416. It verifies that the strip under the header, rows 65 to 70 across 1100 pixels, is the page colour blended with the grain at exactly the expected phase. A shift or a different blend in a real host's window would then show up.